Two gaps in the widget layer. First, a window's title-bar close button should turn the desktop's usual red with a white cross when the pointer is over it or pressing it. Today icon buttons always use the theme's hover and pressed surfaces and keep their normal content colour. Second, message dialogs are about to let the keyboard move the focus ring between buttons. A ringed button then means "the one Enter presses", not "the default", and the state that tests read for that button should say so.

Right now `iconButton` picks its background target in a fixed way. It is `t.SurfacePressed` while held, `t.SurfaceHover` while hovered, and transparent otherwise. The foreground is `opts.color` or `t.Text`, faded when disabled. No caller can change the hover look, so a close button cannot show red on hover. I'll give the options optional replacements for the hover background, the pressed background and the hover content colour. The backgrounds fall back to the theme values through `value_or` and the hover content colour falls back to the normal one, so existing callers keep exactly what they have. The replacement backgrounds still go through the same 120 ms `animateColor` as the theme surfaces. The hover content colour applies only while hovered or held and never when disabled, so a disabled close button does not light up. I'm making these per-button options rather than a new theme slot, because the red is meant to be the same in both themes. The app layer can own those constants.

In `button`, the recorded state for a ringed button is "default". Once the dialog code moves `focusRing` to whichever button has keyboard focus, that word is misleading. I'll record "focused" instead and update the comment on `focusRing` to match. Any probe or test that matches "default" will need to be updated.

Tests should check three things. An icon button with no overrides behaves as before. With overrides, hovering and pressing show the given colours, and disabled shows no hover colour. A dialog's ringed button reports "focused" and follows Tab and the arrow keys.